When a command cannot open the store, the catalog and searches commands give a shorter message than the search command does. Their message leaves out the data folder the store was opened from. Every command should report the same message, with that folder in it, so users can tell where the failure happened.

Right now each command opens its StoreSession and checks the StoreResult by itself. PrepareSearch in the search code calls Complain with "cannot open the store in " plus DataFolder() and the error Description. The catalog and searches Run functions instead say only "cannot open the store: " and the Description. The copies have drifted apart. The wording has to be the same for everyone, and the simplest way to get that is to keep one copy. I'll add OpenStore(command, store) to the shared CLI helpers, next to NotEmptyValidator and ApplyHome. It calls Complain with the folder-bearing message and returns a bool, so each caller keeps its own exit code.

This file needs foundation/app_paths.h for DataFolder. The catalog and searches Run functions turn into one line that returns kExitFailure when the store doesn't open. PrepareSearch probably calls the helper too and keeps returning 1. A test should check that a store that fails to open produces the message with the folder path in it, whichever command hits the failure.